WebSocket upgrade requests are routed, but the ASGI application never gets to serve them. The application should see the connection's events through receive, accept or refuse the handshake through send, and exchange messages for the whole session, as the ASGI WebSocket protocol expects.

This header declares create_asgi_callables, which builds receive and send for an HTTP request from a body string or a streamed BodyFeed, plus a LoopQueue. It also declares start_asgi_on_loop, which runs app(scope, receive, send) as a task. Nothing here builds callables for a WebSocket, and the flow has to run the application with something. So I'm declaring a sibling, create_websocket_callables. It takes a shared WebSocketReceiver for incoming events, the outgoing ResponseChannel, and the queue. I considered adding another optional parameter to create_asgi_callables, but it already carries a body and a feed that mean nothing here, so a separate factory is clearer. WebSocketReceiver only needs a forward declaration in this header.

The contract goes in the comment. The GIL is held. Receive takes the connection's events. On send, the start is the accept, and the outgoing channel is closed when send is freed. On the implementation side, AsgiReceive and AsgiSend each need a WebSocket mode. The receiver also has to be closed, traversed and cleared, which covers the future-cycle GC concern. Tests should check that an accept yields 101 and that messages flow both ways. They should also check that freeing send closes the channel, and that a reader still waiting on the channel after it is closed from elsewhere learns that nothing more comes.